When a track's title, artist or album is only one or two characters long (an artist like "ab", a title like "x", an album like "ep"), the tag index cannot narrow the search through that text, and the query gives up on the track altogether. Such tracks then get no help from the index, even though their other tags are long and distinctive. Queries should still succeed for them, use the remaining parts to narrow the search, and name the real copy among a small share of the library, even when the short text is common.

Right now `searchFor` returns a bool: it looks each query text up at `level`, or at `threshold` when the text is too short to narrow at `level`, or not at all when it cannot narrow even there. `unnamedStayUnder` then checks that every track left out stays under the threshold. A one- or two-unit text says nothing through runs, so that check fails and the query reports that it cannot answer. The other three parts are never given a chance, so a track with artist "ab" gets no narrowing however distinctive its title and album are.

I would rather have the search always answer. Instead of proving that the unnamed tracks stay under the threshold, the search should add the tracks that no looked-up part can bound. Which tracks those are depends on which texts a track has, and `texts_` already holds `analysis::tagTextsOf` per position. So I will keep the positions grouped by that value in a `byTexts_` array of 16 lists and add whole lists for the combinations the bound cannot exclude. That keeps the cost proportional to the tracks that really need adding, not a scan of every position. `searchFor` becomes void, and `unnamedStayUnder` gives way to `addUnboundedTracks`.

The bookkeeping of which parts named which track also needs care, because it now runs on every such query. I will put it in a small `Marks` class. Per position it keeps the parts a track was named for, tagged with a query round in the high bits, and it counts a group's entries in a byte tagged with a group round, so nothing needs clearing between queries until the rounds wrap. The updates avoid branching on the marks, since whether a position is new is unpredictable. Some edge cases: the byte count saturates at 255, which is what `kMostNeeded` is bounded by, so its comment should say so and a static_assert should hold it. Lists stop at `below`, since positions are added in increasing order. The arrays get one extra slot, so a write past the last found position lands harmlessly.

The test should pin the behaviour down for each part. I'll cover a two-letter artist, a one-letter title and a two-letter album, with that short text shared by every third of 300 random tracks. The query is a copy with a different album that still scores at least 0.75 against the original. It runs with the threshold minus `PairScorer::kTagsIndexMargin` and must return true, must find position 0, and must name fewer than half the tracks. Otherwise "narrowing" could quietly degrade into returning everything.